Saving and deleting a bank account repeats the same steps by hand that other record modules also repeat: check the user's right for the operation, open a transaction, re-check the form, insert or update the row in contas.TConta, handle a missing row, commit, and return the key. Account writes should use the one shared record-writing path the other modules are moving to. Users must see the same results as today: the same refusals and "missing" messages, the account type stored by its code, and deletion blocked while condominiums or bank movements use the account.

Today `Accounts::save` does everything itself. It asks `rights::refusalWithout` for the right that matches the mode and opens a `db::Transaction`. It runs `check` inside the transaction. It then copies the form into `written`, sets `codTipoConta` from `tipoDeNome`, and builds the columns from `accountColumns()`. On insert it calls `db::insertRow` with `CodConta` as the engine-generated key. On update it parses `f.codigo`, returns `RegistoInexistente` when `exists` fails, and calls `db::updateRow`. `remove` repeats the same frame with the `Eliminar` right and `ContaInexistente` for a missing row. Before deleting, it refuses when `TContaCondom` still names the account or when `Ledger::temMovimentos` reports movements. Lookups, third parties and occurrences each carry nearly the same frame, and they are all moving onto a shared writer in `core/RecordWriter.h`.

I'll give the account module one static `records::RecordWriter<AccountForm>` built from a table description and `accountColumns()`. The description holds the rights key, `contas.TConta`, the key column `CodConta`, and both missing texts. Save and remove differ in those texts (`RegistoInexistente` versus `ContaInexistente`), so the description needs a separate text for removal. The rights check, transaction, existence check, insert or update, and commit then belong to the writer. `save` and `remove` only supply what is specific to accounts. After this, `core/Rights.h` and `core/db/RowWrite.h` are no longer needed here.

Two hooks carry the account-specific parts. For save, `check` keeps the existing re-validation inside the transaction. A second hook rewrites the `CodTipoConta` entry in the collected column values with `tipoDeNome(db, f.tipoConta)`. This replaces copying the form and patching `codTipoConta` before the columns are built. I prefer editing the values because the writer produces them from the form it is handed, and the type lookup should run on the database handle the writer passes in inside its transaction. This only works if `accountColumns()` really contains a `CodTipoConta` column. The old code's reliance on `written.codTipoConta` suggests it does, but I should confirm it. If it doesn't, the loop silently writes nothing. For remove, the `check` hook returns the condominium refusal, then the movements refusal, or an empty `Refusal`.

A few edge cases need care. I now pass `f.codigo.trimmed().toLongLong()` as the key in both modes. On insert the writer should ignore it and let the engine assign the key. I need to confirm that the writer's default key policy matches the old `insertRow(..., "CodConta")` behaviour rather than computing the next key itself. A non-numeric code still parses to 0, which should fall through to the missing-row answer as before. In remove, the old order was existence first and then the dependency refusals. The writer must run its existence check before the `check` hook, or a deleted account could come back with a condominium refusal instead of `ContaInexistente`. Whether the writer locks the row while checking existence also needs a look.

The same conversion is being done in the lookup, third-party and occurrence modules, so the writer has to handle all of them. That means per-table missing texts, engine versus program-assigned keys, and extra column hooks. If any of those fields are missing from the shared type, this module won't compile against it.

Tests should pin down several behaviours:
- A user without the insert, update or delete right gets a refusal and nothing is written.
- Inserting returns the generated key, and updating returns the form's key.
- Updating a missing account yields `RegistoInexistente`, and deleting one yields `ContaInexistente`.
- The stored `CodTipoConta` matches the type chosen by name.
- Deletion is refused with the condominium text or the movements text, and the row survives.
- A refused `check` leaves nothing committed.